When I add a new dynamic info field in the field-definition window, the "Exibir?" box starts unticked. If I forget to tick it, the field is saved hidden and never appears on the candidates, so it looks lost. New fields should start as shown, and I should untick the box only when I want one hidden.

Right now DynamicInfoFieldsWindow sets up m_record on TCONFIGINFDIN with DWCAMPOINFDIN as the key field. Nothing gives SEXIBIR a value when a record is inserted, so the shown checkbox opens unticked. I could default the checkbox widget itself, but the value belongs to the record. Setting it in the dataset's afterInsert hook, as SEXIBIR = "S", makes every insert path start shown, and the bound m_shownCheck should then simply reflect it. Editing an existing field is not affected, because afterInsert runs only for new records.

The definition-window tests need updating. The add test currently clicks m_shownCheck to tick it. That click would now untick it, so the test should instead assert that the box is already checked. The test for a field without a group is a good place to pin down the opposite case. It should untick the box before confirming, then check that the stored SEXIBIR is "N", proving the operator's choice still wins.